Several window-level tests check the same storage rules over and over: series sums, costs, the match-day ranking, results for groups that are not shown, skipped lines, and that results addressed to the master database's name change nothing. These rules now have their own windowless test of the open match day, TstOffenerSpieltag. The UI tests should keep only what they actually exercise, such as what the cells show and that the ranking row appears. Each rule should then be pinned in one place, and the UI suites should get shorter and more focused on the UI.

At present the link test, named ergebnisseDerGezeigtenUndEinerAnderenGruppe, does two jobs. First it sends results for the shown group and checks the link status label. It then queries Serie1, Serie2 and Teilnehmer for points, costs and the sums SummePunkte and SummeKosten, and checks the Rangliste row in the master database. Second, it builds a whole second group, "Senioren", through the new-group dialog and participant selection. It sends a mixed batch for "Alle" and checks a long list of storage outcomes: 999 and 103 are skipped, the line with a missing field is ignored, sums are recomputed, ranking rows exist for 100 and 101 with the right name, and the shown group stays at 0. Finally it sends a message to reizwerk_connection_name and expects nothing to change.

Almost none of that concerns the window. These are the rules of whatever stores results for the open match day, and TstOffenerSpieltag now checks them directly without building a Fenster. Keeping both copies means every change to a storage rule breaks tests in several UI suites. It also makes this test slow and brittle, because it drives dialogs just to reach a second group. The other suites touched here show the same duplication: the HTTP list test repeats sums and ranking counts, and a separate andereGruppeWieDerLink test repeats the other-group path. The table-editing test also asserts SummePunkte, SummeKosten and the Rangliste count after cell edits.

My plan is to cut this test down to what only a window can show. It keeps the link status text with its port, its companion count and its rejected-results count. It keeps one end-to-end proof that a result reaches storage, the Rangliste points for StartNr 100 on the match date. That value still needs QTRY_COMPARE, because the store is written asynchronously after the message arrives. I will rename the test to ergebnisseDerGezeigtenGruppe, since it no longer covers another group. I will also add a short comment pointing to TstOffenerSpieltag for sums, other groups, skipped lines and the master name, so nobody puts them back.

I considered keeping the other-group half and only deleting the per-column asserts. I decided against it. The only window-specific fact there is that the shown group is left untouched, and even that is really a routing rule of the store. Setting up "Senioren" through DlgNewGroup is the costly part. Once the whole block goes, the local haupt and alle variables and the second-group setup go with it.

The other suites get the same treatment. The HTTP test drops its SummePunkte and Rangliste checks where seriePunkte and the results table already show the outcome, and andereGruppeWieDerLink is removed. The table test keeps the cell texts, the ranking row contents and the same-day update, but drops the duplicate sum queries. The keyboard walkthrough loses its draw and list-entry steps, so its now-unused includes and the spalte using-declaration should go too. Helpers such as spalte, spielerAnlegen and teilnehmerBestaetigen may become unused in this file, and I still need to check whether the fixture relies on them elsewhere.

What must still be pinned here is the status label text and the fact that the shown group's result reaches the ranking with 28 points. Everything else is moved into the windowless test and no longer asserted twice.